A download part fetches many objects one after another, but each get_object call builds and tears down its own libcurl handle. That repeats work libcurl could otherwise keep across requests, such as its event loop, wake-up sockets and buffers. Callers that run requests in sequence need a way to keep one handle across their calls to get_object. Reusing it must not leak anything from one request into the next. Options, time-outs, retries, error texts, the anonymous User-Agent and header rules, and the stop behaviour must all apply afresh each time, whatever the previous request met.

Today `S3Client::get_object` forwards to `Impl::send`, which gets its handle from `make_request(url, headers)` and drops it after each attempt. Every object a download part fetches therefore pays for a new easy handle. I want the caller to be able to own a handle and pass it in. `send` would then run every attempt of the request on that handle, falling back to a local one when none is given. Because the option is a defaulted pointer parameter, existing callers keep their current behaviour.

The risk in reuse is state carrying over. libcurl easy handles keep options, callbacks and the error buffer between transfers. So each attempt has to call `curl_easy_reset` and then set every option again. That is why I am replacing `make_request`, which returns a fresh handle, with `set_up_request(CURL*, url, headers)`, which configures a handle that is new or has just been reset. I prefer this to keeping a small pool of handles inside the client. The caller already knows its sequence of requests and its thread, and the handle is used by one thread at a time. It also must not outlive the client. Teardown matters as well: the last request's callbacks and error buffer point into an attempt that has already ended. The handle's owning struct should therefore reset the easy handle in its destructor before releasing it. The handle type is non-copyable and keeps its internals private, with `S3Client` as a friend.

The edge cases are the ways a request can end badly and leave the handle mid-flight. These are a body cut short, a sink that fails in `on_chunk`, a server that never answers until the time-out, a stop requested before any request goes out, an oversized header line giving a "response error", and a missing key giving a "service error". The check for each is that the request after it still works, in particular "the object" after a broken body and again at the end. A 500 followed by success checks that retries work on the reused handle.

The test should run all these cases in turn through a single `RequestHandle`. For each one it should check the body or error text and the number of requests the fake received: zero for the stopped case, two where a retry occurs. It should also check every recorded request's target, the User-Agent, and that the Authorization and Range headers are empty. This pins down that options really are reset and set again rather than inherited.